Several parts of the format code each carry their own private copy of the rule that normalises a column name before matching it. The copies have drifted apart: some ignore quotes, one does not, and one also ignores "/" and brackets. So the same header can be recognised by one step and rejected by another, for example when a file is detected but then read differently. Header names should be matched by one consistent rule everywhere.

In this detection file, `looksMkTable` turns each header field into a comparison key with a local `normalisedName`. That function lowercases the field and drops blanks, "_", "-", "." and quotes. The MK table reader has an identical copy. The table code near `namesFit` does not skip quotes in its own version, while `columnKindOf` uses `normalised`, which also drops "/", parentheses and square brackets. Because of this, the detection step and the reading step can disagree about whether a quoted or bracketed header names a known column. Patching each copy would let them drift again, so I'll put one function in a shared common header and have every caller use it. The local `lowerCase` helpers go too, and probably come from that same header, since code here may still call them.

I have to settle the exact character set once. Whatever I pick, some caller's matching gets a little looser or stricter, so I'll check that names such as "dn" and the gene-name aliases still come out as expected. Tests should show that detection and reading accept the same quoted, underscored and mixed-case headers, and that a quoted header is handled the same way in every step.